A whole-row copy releases the cached BLOB values of its record buffer after every posted row. It does this even when the target table has no BLOB fields at all, so every copied row pays for a release step that has nothing to free. Copies into BLOB-free tables should skip that work. Copies into tables with BLOB fields should still drop the cached values so the reused buffer does not hold them.

Today TWholeRowCopy::CopyRow ends each row by casting dest_.TableData() to TQVXDiskTableData and calling ReleaseRecordBlobs on buffer_, with no condition. The comment explains the call: the stored row's BLOB values need not stay cached for a buffer that takes the next row. That only matters when the target can hold BLOB values, so for tables without them the per-row call is overhead. The set of fields on the target cursor does not change during a copy. I therefore decide once in Plan: I walk dest_cursor->FieldDefs(), check each field's BaseType() with IsBlobBaseType, and set a new member target_has_blobs_. This needs the base_data_type header.

I scan every target field, not only the paired moves. A BLOB field that receives no value could still leave a cached value behind. Plan already looks at appending_blobs_, but I don't reuse it because that is set up only on the appending path. CopyRow then calls ReleaseRecordBlobs only when the flag is set.

A test should copy into a table with a BLOB field and confirm the cached values are still released after each row. It should also copy into a BLOB-free table and confirm the rows land unchanged.